Only the PC interface's own path is served for a device today. Every other per-device sub-path finds no resource: the interface and radio paths every MVP device should offer, the PM 75 root and "/gps", and the KD 28 scale paths (root, "/zero", "/state", "/statistic", "/service", "/service/load", "/adjustment" and its four settings). The KD 60 "/state" path is missing too. Clients therefore cannot read or change these devices through the server. Please route all of these paths. The KD 25 is not an MVP device, so it must not be offered the interface or radio paths.

`createDeviceResource` takes the type byte from the top of the MVUID and walks `deviceRoutes()` in order. It returns the first entry whose type fits and whose sub-path passes `subMatches`, which accepts the entry's text exactly or followed by one "/". The table holds a single entry, `{kPcInterface, "", device<PcInterfaceRessource>}`, so nothing else resolves. The comment above the table already shows the intended shape with a KD 28 "/zero" example. What is missing is the set of entries itself, plus one rule about which devices the all-types entries reach.

That rule is the real decision. Today `kAnyType` means "every device": an entry of that type applies whatever the type byte is. I want "/interface" and the radio paths to be such entries, but the KD 25 has no interface or radio settings. One option is to repeat those seven entries for each MVP type, but that grows the table and breaks whenever a type is added. Another is to let the resources refuse a KD 25 themselves, but that spreads the same check across many classes. Instead I keep one predicate, `appliesTo(entryType, deviceType)`: an exact type match, or `kAnyType` for any device except `kKd25`. The loop calls it in place of the inline condition, and the comment on `kAnyType` should say "all MVP devices".

The entries themselves are plain. Interface and radio go under `kAnyType`. PM 75 gets its root and "/gps". The KD 28 gets root, "/zero", "/state", "/statistic", "/service", "/service/load", "/adjustment" and its four sub-settings. The KD 60 gets only "/state", with the same `StateResource`. "/service/load" reuses `Kd28ServiceResource`, which receives the sub-path and probably tells the two apart itself. Because `subMatches` does not match prefixes, "/radio" never captures "/radio/status", so the order of the list does not matter among these. It would matter only if two entries of different types shared a sub-path for the same device, and none do. Note that a type byte not named here, other than KD 25, still receives the interface and radio entries.

Other files have to follow. The new headers for the adjustment, PM 75, radio and static-scale resources must be included. I still need to check where `InterfaceRessource`, `ScaleRessource`, `ZeroResource`, `StateResource`, `Kd28StatisticRessource` and `Kd28ServiceResource` are declared, so the includes are complete. Alongside this, the simulation resource is learning to emulate a KD 28, which lets these routes be exercised without hardware.

A test should pin down the following:
- A KD 25 MVUID gets nothing for "/interface" or "/radio/status".
- A KD 28 gets resources for "/interface", "/zero", "/service/load" and "/adjustment/unit".
- A KD 60 gets "/state" but not "/zero".
- A PM 75 gets "" and "/gps".
- A trailing single slash still matches, for example "/radio/".
- Deeper paths such as "/radio/status/x" or "/zero/x" find nothing.
- The PC interface's root keeps resolving as before.